Stamping a page-numbered text onto a long document with an embedded font is slow, because a line is shaped again for every page and each one repeats the same bookkeeping. Each embedded glyph's recorded text, which the PDF uses to copy or search the stamp, must stay exactly as it is now. Only the per-page cost should drop, so large documents stamp in reasonable time.

For each shaped line, `CEmbeddedFont::shape` builds a `std::set` of the glyph clusters and a second set of clusters already seen. For the first glyph of each cluster, it finds the next cluster with `upper_bound`, cuts that byte span out of the text, and passes it through `CLineShaper::characters`. It then calls `emplace` into `m_textOfGlyph`. A page-numbered stamp repeats this on every page, so the tree sets are rebuilt and a substring is decoded for glyphs whose text is already recorded. `emplace` then throws the result away, since the first entry for a glyph wins. I will replace the sets with one sorted, deduplicated vector of clusters plus a parallel `std::vector<bool>` of shown flags, using `lower_bound` to get each glyph's index. The end of a span is the next entry in the vector, or the text's size for the last cluster. I will also skip all the decoding when `m_textOfGlyph` already holds the glyph. The cluster still has to be marked shown in that case, so a later glyph of the same cluster stays a continuation with no text of its own, just as before.

The work on the other side of this goes with it. The shaper reuses its HarfBuzz buffers, `characters` decodes UTF-8 directly, and font choice deduplicates characters. Tests should confirm that the ToUnicode text is unchanged for ligatures and multi-glyph clusters, and that the first mapping of a glyph still wins.